When the string set changes, sounding notes should stop once for the whole change. Today notes are released again each time a later string of the new set is installed during the same recompute pass. Any fade already under way restarts and gets cut short, so the change sounds wrong.

In recomputePass, the loop over the six strings swaps each recomputed work model into liveModels. After each install it checks whether the live model's stringSetName is non-empty and differs from the shared one, and if so it calls guitarist.releaseAll(). A set change makes that check true for every string, so releaseAll runs up to six times in one pass. Each call probably restarts the release of notes that began fading at an earlier string's install. I'll keep a local flag per pass so the release happens only at the first install that sees the change. When recomputeRequested fires mid-pass, the loop starts over with s = -1, and I'll clear the flag there too. The models are new, so the restarted pass should be able to release once for them.

Guarding inside releaseAll, or keying on stringsGeneration, would couple the guitarist to the thread's pass structure. A local flag matches the scope of the problem. A test should switch the string set while a note sounds and check that it is released once and its fade is not restarted by the later installs.